The check for "rows follow one another with no gap in both blocks" is written twice, in the same-format copy and in the fast conversion loops, and in different forms. There should be one shared definition so the two paths cannot drift apart, while copy results stay exactly the same.

Today CopySameFormat decides whether to do a single memmove when neither mirror nor skipTransparent is set and both srcPitch and destPitch equal rowBytes, which is width times `bytes`. TryFastLoops runs the same test inline using the source and destination bytesPerPixel, then folds the rectangle into one long row. I am moving that test into one inline helper next to the TryFastLoops declaration. It takes the request and a width and compares each pitch against width times that block's own format bytesPerPixel, using int64_t. CopySameFormat then calls it, and so does TryFastLoops, which keeps its separate INT32_MAX bound.

In CopySameFormat the helper reads the request's formats rather than `bytes`. So I still need to confirm that `bytes` is the shared bytes-per-pixel of those formats, or the condition changes meaning. The memmove length stays rowBytes times height. A negative or padded pitch never matches, so those cases keep the row-by-row path. This file probably needs to include the header that declares the helper. A test should pin down three cases. Tightly packed blocks must take the single-copy path. Padding in only the source, or only the destination, must fall back to copying row by row. Every case must give the same pixels as before.